During a live decode session, a fast feed can fill a log list, such as the packet dump, between two one-minute auto-saves. The list's cap then pushes out rows that were never written to their file. Only replays save a filling list early today. Live sessions need the same protection, so that no auto-saved row is lost.

Today TakeLogsBetweenBlocks, once it finishes its drawing, checks each list. When UnsavedCount() * 10 reaches Cap() * 9, it calls onListFilling. That path only runs in the replay's between-blocks mode, and the controller probably sets onListFilling only for replays. A live session goes through RunCycle, which never checks. Between auto-saves the cap can quietly drop unsaved rows. I'll move the loop into its own private member, SaveFillingLists. I'll call it at the end of TakeLogsBetweenBlocks and after DrawCounts in RunCycle. I'll also update the header comment so it says the check happens after each cycle too.

The controller needs to set onListFilling when StartDecodeSession runs and clear it in StopFinish. A broken disk would fail on every cycle, so SaveFillingList should report onSaveError once, then stay quiet until a save succeeds. That state is an atomic flag. A test should push a burst of many grants in steps through a live rig with the packet dump auto-saved. It should then assert UnsavedDroppedCount() is zero, the model dropped no records, and the file holds at least one line per grant in the burst.